The PLY reader's test for normals and colours declares every position and normal property as float. That means it cannot tell whether the reader keeps the full value of wider types. A file with a double coordinate or an int normal component could be read through a narrower type, silently losing precision or wrapping large values, and the test would still pass. The test should cover mixed property types: a double coordinate must come back exactly as written, and an integer normal too large for 16 bits must keep its value.

The test builds a big-endian binary PLY with four vertices. Each vertex has x, y, z, nx, ny, nz, all declared as "property float", plus double colours under either the "diffuse_" prefix or none. It writes -1.0f, 0.0f and (float)i as the normals, then checks a handful of normals and colours with EXPECT_NEAR at 1e-6. Because every position and normal property has the same float type, any path that reads all of them as float, or casts them through a narrower intermediate, gives the same numbers. The test pins nothing about how a property's declared type is honoured.

I want the header to mix types on purpose. I'll make x a double and nx an int, and keep y, z, ny and nz as floats. For vertex i, x becomes angolo(i, 0) + 0.1, a value that a float cannot hold exactly. For vertex 1, I expect pos[0] to equal exactly 1.1, so the check is EXPECT_EQ rather than EXPECT_NEAR. A near-check at 1e-6 might let a float round-trip through. nx is written as the int -100000, which is outside both the signed and unsigned 16-bit range, so a reading truncated to 16 bits shows up as a wrong value instead of -100000. I'll also add ny = 0.5 to the expected values. That confirms the float that follows an int is read at the right offset after the 4-byte int, rather than being shifted by a wrong width.

The colour and face checks stay as they are. The face list, the rejection of the degenerate "0 1 0" face, and the 1e-6 tolerance for colours divided from 0..255 are unchanged. Only the normal at punti[0] changes from -1 to -100000, and punti[3].normale[2] still expects 4.

If the reader currently narrows these values, the reading code will need a matching fix elsewhere. I still need to look at how it converts each declared property type before I know whether the new expectations pass as they stand.